All the engines currently read one shared corpus state that mixes two things: the opened book, which never changes after it is loaded, and the current letter range with its length, name and letter frequencies, which the user changes. Because of this, a search, a worker and a view cannot share the book while the range moves under them. The book should stay fixed once opened, with the range-dependent text held apart from it. The matrix statistics, pair rectangles and legend rows should depend only on the text being searched, and their figures must stay exactly as they are today.

The statistics code takes a `CorpusState` everywhere. `CellOfPosition` and `WordRect` pass it straight to `WrapPosition`. `PairRects` also reads `RangeLast` to seed the union rectangle at index 0. `WordRow` reads `TextLength` and `LetterCounts` for `TermProbability` and `PlacementCount`. `ComputeStatistics` reads `RangeName` to set `SimulationAvailable`, and `TextLength`. None of these functions touches `Letters`, `FinalFlags`, `WordNumbers` or the verse index. Every field they read belongs to the current range, not to the book itself.

The corpus state is being split in two. One part is `Book`, the immutable arrays, verse index and translations, built fresh on opening and then left alone. The other is `Text`, which carries the range bounds, `TextLength`, `RangeName` and the letter counts. Once that split exists, this file has to follow it. The only question is what each function should take now.

The code around it suggests two options. One is to pass both `Book` and `Text`, the way `BuildMatrixDisplay` now does. That function needs the book because it reads letters and final flags for each cell. The statistics never do, so giving them a `Book` parameter would be a dependency they do not use, and it would tie them to the opened book for no reason. I will give them a `const Text&` only and rename the parameter from `corpus` to `text` throughout. The `MatrixDisplay` overloads of `CellOfPosition`, `WordRect` and `ComputeStatistics` just forward, so they change in the same way. A few signatures now fit on one line and get reflowed. The logic does not change.

This depends on a `WrapPosition` overload that takes a `Text`. The matrix display code already calls it that way, so it probably exists, but I still need to check that it wraps exactly as the old one did. Some details must carry over unchanged. `far` is still `RangeLast` cast to `int32_t`. `PairRects` still returns early when the word count is zero or `Words` is too short. `SimulationAvailable` is still true only for the names "TORAH" and "TANACH". `TermProbability` must get the letter counts of the range, not of the whole book, so the frequencies must come from `text`. The header declarations of all these functions have to match. Every caller, including the views and probably the command-line tool, must now pass the session's `Text` instead of the old corpus state.

For tests, the main point is that the numbers do not move. For a fixed matrix and range, the pair rectangles, pair areas, legend rows, R factor and probabilities should be identical to before. I should run this on the whole text and also on a narrower range, so that `RangeLast`, `TextLength` and `LetterCounts` differ from the whole book. That catches a mistake where book-wide values leak back in. `SimulationAvailable` should be checked for TORAH, for TANACH and for some other named range. A matrix with no words should still produce a single rectangle seeded at `RangeLast`.

Existing tests that built a `CorpusState` to feed the statistics will need to build a `Text` instead. Where they assert on range fields, such as the books-selection test, those assertions now read from `s.Text`.